The fast reply collection and the meter scan each work out line timing on their own. The fast path takes a baud rate and a bits-per-character count plus a separate response timeout that defaults to 1000 ms. The scan keeps its own copy of the 3.5-character silence gap. Nothing derives the bits per character from the line's real framing (data bits, parity, stop bits), so callers must pass 11 or 10 by hand. I want both paths to take one description of the serial line and get the character time, silence gap and response timeout from it, so they cannot drift apart.

Today the header declares `LineTiming` (baud rate plus a hand-supplied `bitsPerCharacter`, defaulting to 9600 and 11), the free functions `WireTimeMs` and `SilenceGapMs`, and `kFastResponseTimeoutMs = 1000`. `CollectReplyFast` and `ExchangeFast` take a `LineTiming` and a trailing `responseTimeoutMs` that defaults to that constant. The scanner has its own `SilenceGapMs(const ScanOptions&)` with the same formula, ceil of 3.5 character times with a floor of 1 ms and 1 ms when the baud rate is not positive. It builds a `LineTiming` from its options only to call `WireTimeMs`. So the gap formula exists twice. Bits per character are whatever the caller typed, not what the port is set to, and the timeout travels separately from the line it belongs to.

I'll make the serial line settings the single source: include `serial/line_settings.h` and have `LineSettings` carry baud rate, data bits, parity, stop bits and `responseTimeoutMs`, with `BitsPerCharacter()`, `SilenceGapMs()` and `WireTimeMs(n)` as members. I could instead keep `LineTiming` and fill it from the settings at each call site. That keeps the hand-off where bits get miscounted, though, and leaves the timeout as a loose parameter. Dropping the parameter means a caller needing a slower path sets it on the line rather than overriding per call. The scanner still passes its own timeout into `ExchangeProbe` because the confirming probe uses the larger of the line's timeout and `kFollowUpTimeoutMs`, so that stays an argument there. `ProbeMeter` and `ScanMeters` take `LineSettings` instead of `ScanOptions`. Other callers of `ScanOptions` and of the fast functions still need a look.

The edge cases are the non-integral character lengths and a zero baud rate. With 7 data bits, no parity and 1.5 stop bits the character is 9.5 bits, giving a 3.46 ms gap that rounds up to 4. A zero baud rate must still give a 1 ms gap and 0 ms wire time rather than dividing by zero. The deadline stays start plus timeout plus wire time of the longest reply.

Tests should cover a table of framings checking `BitsPerCharacter` and `SilenceGapMs`: 9600 with 8 data bits, odd parity and 1 stop bit gives 11 bits and 5 ms. 115200 with no parity gives 10 bits and 1 ms. 1200 with 7 data bits, even parity and 2 stop bits gives 11 bits and 33 ms. Baud 0 gives 1 ms. The defaults should give 229 ms of wire time for 199 bytes. The existing fast-collection tests switch to `LineSettings{}`.